The Seek scenes are being rebuilt: instead of a meadow with grass and stones cut over the clip art, each of the four Seek levels becomes one perspective setting, with objects standing, lying and hanging in it at their real size. The level-picture tests still check the old design, including a third of the objects being partly covered and exactly three Seek levels. They need to check what a player would judge in the new scenes. No drawing should appear twice in a scene. Every object should show at least half of itself. Each should be drawn at its real size for its depth. In the dark level, the light should be able to reveal every object.

The current Seek test walks the level list and stops at each entry whose type is "seek". For each one it looks up the generator's level. For every playable object it re-renders the clip art with `ClipArt::Fit` at the `box` and `degrees` the generator recorded. It then checks that the written picture keeps over 30% of the drawing, that at least a third of the objects lose 10% or more, that there are at least twelve objects, and that there are exactly three Seek levels. That logic depends on `Hidden::box` and on the old grass-and-stone cover kinds. Both go away now that `Hidden` carries a surface index and the generator sizes each drawing from the catalogue's metres and a `Camera`. The test has to be rewritten against the new model, not just adjusted.

Several tests now need the same objects read from files, so I will put a small fixture in one place. `Levels()` has to return the mode as well as the folder and type, because silhouette and dark rules depend on it. A struct is clearer than a growing tuple, and the one existing caller in the picture test simply takes the folder and type from it. `SeekLevels()` iterates over the generator's levels, not over the list. That way a level the list omits is still checked. It also records a failure for any listed seek folder the generator does not make. The mode comes from the list if the list gives one, and otherwise from the level file. For each object I parse `pos` and `dims`, load its picture, and re-render the whole drawing.

The tricky case is the unknown render size. The generator fits a turned drawing into the box its upright form turns into, and then trims it to its pixels. So the box is not recorded, and it can be larger than the picture. Rather than recompute the generator's trigonometry, I search box sizes from max(w,h)−1 up to about 1.3 times that plus two. I take the first box whose rendering has exactly the picture's size, and fail if none matches. That keeps the test independent of how `Drawn` rounds its values.

From this base I get four checks. The first is no repeated drawing among hidden ids, their cover props and the scene props, and no name listed twice in a level file. Each level must still have at least twelve objects, and there must be four levels. The second is the visible share of each object. Its own opaque pixels count as hidden if the picture's alpha is zero there, or if a later object in the file is drawn over that spot. Hidden may be at most half. In silhouette mode, at most a tenth may be cut, since the silhouette is drawn from the cut picture. Each box must also be inside the frame and clear of `KeepClear`. The third is real size. The object's foot row must match its surface: between hang rows for a wall, a depth from `DepthAt` within near/far for a floor, and within 1.5 px of `Row` on a shelf. Its upright longest side, taken from the area ratio against a 200 px upright render, must match metres times `PixelsPerMetre` within `kSizeSpread` plus a couple of pixels. Area is used because a turn keeps area but changes the bounding box.

For the dark level, I take the clear radius of `light.png` as the run of pixels from its centre whose alpha stays at or below 25, scaled by 3.2. Each object's half-diagonal must fit inside that radius. The scene's mean luminance must be at least 80. At least half the object centres must fall in the central region rather than hugging the edges. There must be exactly one dark level.

The catalogue test also gets a sanity range on `metres` covering objects and scenery, from 0.005 to 40, since sizes now drive the layout.